The test helpers that synthesize MP3 bytes describe their inputs with the types `FrameSpec`, `XingSpec` and `FileSpec`. "Spec" is misleading here. A frame description is only raw header fields, masked to their bit widths, so reserved and invalid combinations can be written on purpose. A file description is just a layout of prefix, frames, optional Xing header, tag and truncation point. The names should say what the types hold: `FrameFields`, `XingFields` and `FileLayout`. Test authors will use these names. The bytes the helpers produce must stay exactly the same.

Today the synth helpers take a `FrameSpec` for one frame header. Its fields are version, layer, bit rate and sample rate indices, mode, padding, protection and so on. `HeaderWord` packs those fields into the 32-bit header with masking. `BitRateKbps`, `SampleRateHz`, `SamplesPerFrame`, `FrameLength` and `SideInfoSize` derive numbers from the same fields. `SilentFrame` and `XingFrame` build bytes from them. `XingSize` and `XingFrame` take a `XingSpec`, and `BuildFile` takes a `FileSpec` that assembles the prefix, frames, an optional Xing header and a tag, then applies an optional truncation.

The problem is only in the naming. "Spec" reads like something checked against the MPEG rules. The header comment says the opposite: out-of-range values are masked, and reserved or invalid combinations are meant to be writable. The functions return 0 for unusable rates instead of rejecting the input, and `HeaderWord` writes layer bits 00 for layer 0. So `FrameFields` fits better: the struct is a bag of header fields. The same goes for `XingFields`. `FileSpec` describes an arrangement of pieces, so `FileLayout` says what it is. The parameter in `BuildFile` is already called `layout`, which supports that name.

I'll do a straight rename rather than add aliases for the old names next to the new ones. Aliases would leave two spellings in the tests and keep the misleading word around. This is test-support code, so every use is inside the project and can be updated at once. Nothing about behaviour moves. The masking in `HeaderWord`, the `kBitRates` row choice in `BitRateKbps`, the `kMpeg1Rates` lookup, the 384/576/1152 sample counts, the 17/32 and 9/17 side info sizes, the throw in `SilentFrame` when the length is under 4, the Xing placement at `4 + SideInfoSize` when no offset is given, and the argument checks in `BuildFile` all keep their current bodies.

There are no runtime edge cases to reason about, but some compile-time ones. Defaulted arguments such as `Frames(int, const FrameFields& = Cd128())` must name the new type. The optional Xing member on the layout is assigned with `XingFields{}` and then reached with `->`, so that member's type changes along with the struct. The `frame` member inside the layout becomes `FrameFields`. The member names themselves stay unchanged, since tests set `layout.frame`, `layout.frames`, `layout.xing` and `layout.tag` directly. `Id3v1Tag` and `Id3v2Block` keep their names, because they already say what they build.

Besides this source file, the declarations in the header change: the three structs and every prototype that takes one of them. So do the synth unit tests and the bad-input MPEG tests that build files through `BuildFile`. Other callers may use these types as well, so I need to search the whole project for the three old names, including comments, and update each one. If any remain outside comments, the build breaks, which makes misses easy to find.

For testing, no new test is needed. The existing expectations should pass without their values changing: `HeaderWord` of the default MPEG-1 Layer III frame is 0xFFFB9000, and the joint-stereo padded frame gives 0xFFFB9240. `FrameLength` is 417, or 418 with padding, and the Layer I frame at 384 kbit/s and 48 kHz is 384 bytes long. `SilentFrame` still throws for bit rate index 0. The cut-short and Xing-without-frame-count file tests should read the same results as before. If the project builds and these pass unchanged, the rename is complete and changes nothing else.